Two copies of the same string-splitting code now exist. The lab tool's main source has a private split helper, and the log-file reader has its own private fields helper that does the same thing for commas. These should become one shared routine, so the two cannot drift apart and a fix to one reaches both.

Right now this file keeps `split(text, separator)` in its anonymous namespace. It builds a stringstream and collects std::getline parts, and that is the reason for the sstream include. The log reader has `fields(line)`, which is the same loop with the separator fixed to ','. It is used by `read_row` and by `read_log` for the header. I'll lift `split` into the log reader, outside its anonymous namespace, and declare it in the log_file header. That header is the natural home because this file already uses the log parsing there. Then `read_row` and `read_log` call `split(line, ',')`. Here I drop my private copy, drop the sstream include (nothing else here seems to need it, though I should confirm), and include tools/lab/log_file.h.

Behaviour has to stay the same. A trailing empty part is dropped, as std::getline does, and the header comment says so. Both copies did this already, so nothing visible changes. Since `split` now sits in namespace lab, I should check for any other `lab::split` that would clash. A small test should pin down "a,,b" giving three parts, a trailing separator giving no empty last part, and an empty string giving no parts.